The mail benchmark that compares our read-and-classify path against plain GMime always runs a fixed eight rounds of 5000 messages. That is too long to run under a profiler, where one round would do. The benchmark also reports only wall and processor time, so when classification looks slow there is no way to tell how much of it is spent in the kernel rather than in our own code. I want the round count settable from the environment, with the current default kept, and the kernel share of classification reported. Together these would show where classify time actually goes.

Right now `BM_ReadAndClassifyAgainstGMime` builds `kRounds` (8) rounds of `kMessages` (5000) messages up front. It times three contenders, gmime, read and classify, with the `Timed` helper, which adds up steady-clock wall time and `cpuSeconds()` per block. The rate counters divide by `kRounds * kMessages`. That works, but it takes too long under a profiler, and it cannot show whether classify time is user work or system calls. Elsewhere we are trimming classify costs: lines are only copied and collected when a bounce is really being read, and text already in UTF-8 or ASCII is taken as it is. I want a number that shows whether what remains is in the kernel.

For the round count I'll use an environment variable, `ORV_MAIL_BENCH_ROUNDS`, read by a small `roundCount()` function that falls back to 8. I'm not adding a benchmark argument because the benchmark is a single fixture that already loops via `state`. An environment variable is easy to set in a profiler launch and doesn't change the benchmark's name or registration. A value that is missing, zero, negative or not a number (atoi gives 0) must give the default, so only a positive value counts. Once the count varies, the message total has to follow it. I'll compute `n` from `rounds.size()` instead of the constant, otherwise every msgs/s counter would be wrong whenever the count isn't 8. That means `kRounds` goes away entirely, so nothing can keep using it by mistake.

For kernel time I'll use `getrusage(RUSAGE_SELF)` and its `ru_stime`, and record it in `Timed` next to the existing cpu figure, so every contender collects it the same way. I'll only publish `classify_system_part` = classify.system / classify.cpu, because classification is the path in question. The resolution of `ru_stime` is microseconds, which is coarser than the existing cpu clock. Over thousands of messages that should be fine, but with one round and very little kernel work the ratio may come out as zero or look noisy. Since system time is part of process CPU time, the ratio should normally stay between 0 and 1. This needs `<sys/resource.h>` and `<cstdlib>`.

To check it, I'd run with the variable unset and confirm the counters match a normal eight-round run. Then I'd set it to 1 and confirm the msgs/s rates stay in the same range instead of jumping eightfold, and that the per-outcome counts still show up, since they come from the last round. The new counter should appear, stay within 0 to 1, and be reported only for classify.